The shared falling-piece types (Stein, Block, Zelle, Drehung) sit in the global namespace. With generic names like these, they can clash with other code. They should live in a dedicated namespace so the Tatris, Tetris and Fallbrett code and their tests stay unambiguous and keep building.

Today Fallbrett, Tatrisspiel, Tetrisspiel and the tests all refer to Stein, Block, Zelle and Drehung unqualified, as global types. I want them in a namespace named fall. The header that declares them probably needs to wrap them in it. That part still needs a look, and so do the declarations in the class headers. Every signature and local variable in the game sources then has to say fall::Stein, fall::Drehung and so on. In the Tatris test's drehtabelle, that means the piece returned by startstein, the loop over drehungen() and the loop over d.geprueft.

I could put a using-directive at the top of each file and spare the edits. I would rather spell out the qualifier, because a blanket using would bring back the very ambiguity the namespace is meant to remove. Behaviour must not change. The existing rotation tests, such as drehtabelle cycling lage through n % 4 + 1 and checking the tested cells, are what should pin that down, so a clean build plus passing tests is the check.